On a large ledger the start is slow. Before the window appears, the program runs a quick check over every page of the ledger file, and on a big file that takes seconds. The window should come up while the data loads, with the page check running beside it. Two guarantees must still hold. No write from any connection may reach the file before its pages are known sound. A damaged file must still be answered with the restore offer before the window shows, the same way it is today, and the start backup must still run when it is due.

Today the constructor of TLedgerSafekeeping first takes the shared side-file lock when the ledger exists. It then calls CheckAndOfferRestore, which runs ExamineLedgerFile to completion on the calling thread. If the file is healthy and either no backup exists for today or some backups are unconfirmed, it calls StartBackup(now), which starts a thread that confirms or makes a backup. All of this happens before main builds TLedgerData, so the seconds spent reading pages on a large file go by with no window on screen.

I want to split the look at the file. The header and schema are cheap, and a missing file, a file that is not a database, or a file without ledger tables can be answered from them at once. The page check is the expensive part. I'll open with a new constructor parameter, TPageCheck, which defaults to the current behaviour. With Beside, the constructor builds a shared TLedgerFileLook and asks for Schema(). If the schema is not Sound, it goes straight into the existing restore path, which I'll rename OfferRestore and which will take the examination as input instead of producing it. If the schema is Sound, a thread runs Pages(), and when the pages are sound and a backup is due, the same thread then runs the start backup. Chaining the backup on that thread matters, because the backup must not begin before the look's read lock is released.

The risk is that the loading data components write to the file before the verdict arrives. I'll keep the verdict in a shared struct holding a mutex, a condition variable, and the Pending and Refuse fields. WriteGate() returns a closure that captures the shared_ptr, blocks until the verdict is no longer pending, and then answers whether a commit may go ahead. Settle writes the verdict. The thread settles with Refuse only when the pages came back Damaged. The restore path settles the same way before it asks the user anything, and settles with false once a restore has succeeded, because the backup now in the file's place passed its full check. The look already holds a read lock from its schema step to the end of Pages, so a raw connection is also kept out during that window. The test should pin exactly that: a write gets SQLITE_BUSY between the two steps and SQLITE_OK after Pages.

FinishPageCheck runs after data.Loaded, so a damaged file is still handled before the window shows. It waits for the verdict. If the file is sound, it marks the file healthy and returns. Otherwise it joins the thread, which ends after its check because no backup follows a failed check, and then calls OfferRestore with a beforeRestore callback. That callback lets main close the data's connection before RestoreBackup replaces the file. The function returns whether a restore took place, so main can reopen the data, set the write gate again, and load again. It also starts a backup afterwards when one is due.

For the other edge cases: the constructor stores the start time in FStarted so the thread and FinishPageCheck can both use it. RunStartBackup now reads FLedgerPath and FStarted instead of lambda captures. If nobody ever calls FinishPageCheck, the destructor sets FHealthy from the page result, so the close backup runs only on a file found sound.

Still to do: set the gate in main, and check the safekeeping factory used by the ledger switcher. It probably keeps the default synchronous check, but it needs the data reference for gating.